Several places that write CSV lines (saved result tables, the row list export, the result list, the state-machine summary, the simulate command's output) each join cells their own way. The summary doesn't quote cells at all, so a comma or quote in a cell breaks the file. Every table should produce identically formatted lines.

Today the shared CSV header only offers csv_cell and append_csv_cell. Joining cells into a line is copied in many places: a span-based join behind two csv_line overloads in processing, a template csv_line in the simulate command, append_line for vectors in the app row list, and a lambda with a text_of projection in the result list. summary_text joins with plain text += cell, so its cells are never escaped. I want one template that takes anything iterable whose cells read as text. Then arrays, vectors, spans and a std::views::transform over column titles all work without the temporary arrays and projection lambdas. It comes in two forms: an appending one, so multi-row output builds a single buffer, and csv_line returning a string.

processing keeps its name through a using-declaration, so its callers probably need no edits, though its header must now include the CSV header. The summary gains quoting, which changes its output for cells that need it. Tests should pin down that an empty range gives just a line feed, that cells are comma-separated with no trailing comma, that every line ends in a line feed, and that a cell with a comma or quote is escaped, including in summary_text.